When one marker's key is a parent of another marker's key, the hive scanner should report every marker that a registry block satisfies, not just one. A key that only shares a name prefix, such as "Vendors" for "Vendor", must not count as a match. Without this, detection results are wrong for overlapping vendor keys.

HiveScanner takes a list of HiveMarker entries (root key, key path, optional value name, tag bit) and sets bits in `tags` when it scans a .reg-style text. An entry with an empty value name matches on the key header alone. The scanner probably resolves each block header to a single marker, or tests keys with a plain string prefix. Either way, two markers whose paths nest, like "Software\Vendor" and "Software\Vendor\Alpha", are likely to go wrong. Either the parent hides the child, or "Software\Vendors" gets counted as being under "Software\Vendor". I need to check every marker against a header. A parent marker should match its own key and its subkeys only at a backslash boundary. I also have to remember that headers in the file escape the backslashes.

The test should fix three results with the parent in bit 0 and the child, which needs value "X", in bit 1. The parent's own block yields 1. The child block with "X" yields 3, because both markers apply. A "Vendors" block with "X" yields 0. I print the block text with each failure so a wrong case is easy to spot.